When something the user does in the window fails unexpectedly, the failure is not contained. It should stop at the window and show one message naming the step that did not finish, for example "内部错误：Command6没有做完（boom）". The window must stay alive and show the form as it now is, including changes made before the failure. The export's wait also freezes the window today. It should keep repainting and running timers while the export waits. The tests should call this wait a pause, not a sleep.

Right now the test shell keeps the window in step with the form by hand: it hooks `form.changed` to `window->syncFromForm()`. The setup file code does the same thing in its own way, swapping `form_.changed` out around a run and calling it afterwards. Nothing stands between a user's event and an exception thrown inside it. The platform's wait is a plain sleep, so the window cannot repaint or run a timer during an export. I want the window to own both jobs. It should run each user event behind one boundary that catches anything thrown, reports it through the platform's message box with the event's name, and then syncs the widgets from the form whether or not the event finished. Once that holds, the manual `changed` wiring in the test shell is redundant and goes away. Catching at each handler instead would scatter the handling and miss events that nobody thought to guard.

The edge case that matters is a throw after the form has already changed. The test sets BatteryField to "7" and then throws. It should find exactly one message with the exact text, and the line edit should still read "7". That proves the sync runs on the failure path too. For the pause, a zero-delay `QTimer::singleShot` armed before `QtPlatform::pause(20)` must have fired by the time the pause returns. That pins down that the pause keeps processing events rather than blocking.

Other pieces move with this. The fake platform's `sleep`, `sleeps` and `whileAsleep` become `pause`, `pauses` and `whilePaused`, so the export progress test uses the new hook name. The form now gets its error sink when it is built, and the setup session builds its own form. The session's run restores the platform and recorder state through a scope guard, whatever ends the run.